Script steps that check a grid column cannot reach computed fields. "expect column" on a computed field's name fails with "has no column", even though the operator sees that field in the grid among the real columns. Designs now colour a field's text through a colour expression, for example marking low-stock rows in red, but a script has no way to assert that colour. The step should accept computed fields for the existing properties, where a computed field always counts as read-only. It should also accept a new property, "color", that checks the colour shown in the current row.

Today cmdExpectColumn resolves the name with columnIndex and rejects anything at or past columnCount(). Computed fields get indexes after the real columns, so a valid computed name is turned away by the upper-bound check. Only a negative index means the name is truly unknown, so I keep the "has no column" failure for that case. Anything at or past columnCount() I treat as computed.

Each property then has to cope with a computed index. For label, the heading text object is looked up through describe on columnName(col) + "_t.text". If that gives "!" or "?", the current fallback indexes definition().columns directly, which would run off the end for a computed field. I switch that fallback to definition().computed[col - columnCount()] when the index is computed. For readonly, the existing check asks columnProtected, which answers true for any col ≥ columnCount(), so the result would come out right anyway. I would rather say it plainly: a computed field is display-only and is always read-only, with no tabsequence lookup. The visible, width, x and place branches probably already work through describe and the design helpers, which now take the full index range. The design-order and x changes elsewhere are worth a look, but they are not my concern in this function.

For colour, ResultGrid gains textColor(index, row). It covers both kinds of field and returns an optional long in r + 256*g + 65536*b form, or nullopt when there is no expression or no number comes out. The GUI model uses the same call for ForegroundRole, so the script checks exactly what the operator sees. I compare decimal strings. "No colour" becomes an empty string, so a script can expect the grid's default colour by leaving the value blank. Failures are quoted, so an empty value stays readable in the message. The property list in the "unknown property" message needs "color" added.

Tests should cover these cases. A computed field's label must come from its own definition. A computed field must read as read-only. The colour must match what the expression gives, such as 255 in a row where it is red and 0 where it is not. The value must be empty for a field without a colour expression. A name that does not exist must still fail with the no-column message.